Next-word predictions only look at the words of the latest commit, as the dictionary split them. Text committed just before, or a longer word spread over several commits, is ignored, so suggestions miss context. Predictions should read the end of what was actually written.

Today `Composition::predict` joins the words in `context_` and hands that string to `tail_words`. But `context_` is rebuilt from each commit through `words_of` and capped by `keep_last`, so the text before the current commit is lost. I'll keep a separate raw tail, `written_`. Each commit with a word extends it, and so does `follow`. A commit without a word, and `reset`, both clear it. `predict` then reads the model split from that tail. I don't reuse `context_` for this, because its dictionary split and word cap serve other purposes.

The tail must not grow without bound. `tail_words` reads at most two words, each at most `kLongestWord` characters. So `extend_tail` keeps only the last `2 * kLongestWord` characters, and `kLongestWord` moves to namespace scope so both functions share it. The trim counts UTF-8 code points by stepping back over continuation bytes, so a multibyte character is never cut. A tail shorter than the limit stops at index 0 and is kept whole. Tests should cover:
- a word spanning two commits being predicted from;
- trimming long multibyte text to exactly the last 16 characters;
- clearing on reset and on a commit without a word.